Searching the medical records visit list by patient name is slow on a large visit history. The query appears to examine the name of every visit's patient, when it could look at only the visits of patients whose names match. The unfiltered list, newest visits first, should stay as fast as it is now. The filtered search should return the same rows in the same order, only faster.

Right now showVisitList builds one query from kVisitList. It joins rx a, patient_details b and employees c in a comma join, and it optionally appends kVisitNameFilter, a lower(first || ' ' || last) like lower(?) test. With no name, the planner can walk the rx visit-time index newest first, which suits the order by a.rx_visited_time desc. With a name, SQLite probably picks the same plan: it walks every visit and evaluates the LIKE on each visit's patient. The pattern has a leading wildcard and works on a concatenated expression, so no index can serve it. Scanning patient_details is far cheaper, because there are fewer patients than visits. The visits of the matching patients can then be fetched through the index on rx_patient, which I assume exists and still need to confirm.

I keep both plans rather than forcing one. I turn the FROM clause into a second placeholder. The unfiltered case keeps "rx a, patient_details b". The filtered case uses "patient_details b cross join rx a", because SQLite treats CROSS JOIN as a fixed join order. That avoids index hints, which are not portable. The arguments shift so that %1 is the source and %2 is the filter. The aliases and the ON-style conditions in the WHERE clause stay the same, so the result columns and the ordering do not change, though the filtered case now needs a sort. A test should check that filtered and unfiltered results match the old results for the same name, including names that need escaping. Where possible, it should also check through EXPLAIN QUERY PLAN that patient_details is scanned first when a name is given.